The AVX twiddle-table builders each define their own lane count (32 / sizeof(T)) and each pack a std::array of lanes into an AvxStore with an inline memcpy. The DCT-III mixed-radix builder does this twice per group with two hand-written memcpy calls. These copies can drift apart. The builders should share one definition of the lane count and one packing routine, and the tables they produce should not change.

Right now make_avx_dct3_mixed_radix_twiddles defines L as 32 / sizeof(T). For each group it fills a cosine array c and a sine array s from the twiddles. It then declares two AvxStore<T> values, memcpys the arrays into them, and pushes both onto the table. Two other twiddle files each keep an anonymous-namespace kLanes<T> and a store_of<T> that does the same memcpy, with a static_assert that the sizes match. I am moving kLanes and store_of into a shared avx/table_lanes.h. This file and the other builders then include that header, drop their local copies, and drop <cstring> where nothing else needs it. In this file L becomes kLanes<T>, and the two pushes become store_of<T>(c) and store_of<T>(s).

Calling store_of also brings in the size static_assert, which the inline memcpys never had. That only holds if c and s are typed as std::array<T, kLanes<T>> so they match the helper's parameter, and I still need to check that. Because the cosine entry is pushed before the sine entry, as before, the table layout stays the same. A test should compare the table entries bit for bit before and after, for float and double, including column counts that leave a partial last group.